The library promises that the log handler is always called on the calling thread with no lock of the library held. Some code paths need to log while holding one of the library's locks, though, and a handler that calls back into the library there can deadlock or see state that is half-changed. We need a way for such code to log during a locked section, with the messages reaching the handler only after the lock is released. Messages must keep their order and original timestamps, and nested sections must work.

Today `Write` reads the current registration and acts on it straight away. With no handler it writes a stamped line to standard error when the trace variable is set, taking `now()` as the stamp. Otherwise it hands the message to the handler if the level passes the threshold. So any `Write` made under a library lock whose level passes a set handler's threshold calls user code under that lock. Callers have no way to put a message off until later.

I'll add a RAII scope that a caller creates before taking the lock. While it is alive, `Write` queues the message on the calling thread: level, the time of the `Write`, and an owned copy of the text. When the outermost scope ends, it delivers the queue in order. The scope is thread-local, with a depth counter and a vector, so nesting works and other threads are untouched. I move the current delivery logic into a `Deliver` helper that both paths share. Because the time is taken at `Write`, a message delivered late still carries the time it was logged. Since scopes destruct in reverse order, the destructor runs after the lock guard declared below it. In the destructor I swap the vector out before looping, so a handler that logs again, or opens its own scope, cannot upset the iteration.

One effect to note: the registration and threshold are read at delivery, not at `Write`. A handler changed during the scope gets everything queued that passes its threshold. Callers that check `Wanted` first still decide against the registration as it stood then. Tests should show that no handler runs inside a scope, that messages arrive in order after the outer scope ends, that nesting delays delivery until the outer scope ends, and that the stderr line keeps the original time.